The engine's text protocol has no way to count legal move sequences from the current position to a given depth. That makes move generation, including drops from hand and the end of the game once a king is lost, hard to check against known counts. Add a `perft D sita|ue` command. It should reply with the count for that side under the current drops setting, and it should reject malformed arguments with a single error line.

The command dispatcher in Engine::handle routes words such as survey, mated, winner, scores and best to private member functions. Each one validates its arguments and finishes with ok(out), or calls fail(out, ...) on bad input. I'll add perft the same way. I'll parse the depth with std::from_chars up to the first space and take the rest as the side. I'll reject any of these: a missing space, a parse error, trailing characters in the depth, a negative depth, a depth above 12, or a side other than exactly "sita" or "ue". Because the side must match exactly, input like "perft 2 ue 3" fails. The limit of 12 keeps a typo from hanging the engine. The counting itself should be the generator-level perft in rules/move_gen.h, so I'll include that header. I won't reimplement the count through the moves command. I'll copy *game_ into a local Position and call findKings on it before counting, so the live game is never changed. The drops_ setting is passed through, which lets one position give different counts depending on whether drops are on or off.

I also need to declare the new member in the engine header. Tests should pin the counts from the start position and from positions with pieces in hand, under both drops settings. They should check that "perft 0 ue" gives 1, that a position with a king gone gives 0, and that each malformed form produces exactly one error line.